The harness still carries this one game's facts. The --level bound of 1 to 33 is fixed inside the option parser, and --help names Krellix and describes it in fixed text. A second game built on the harness would therefore accept the wrong levels and print another game's help. The level limit and the help's description of the game, its controls and the tables it keeps should come from the game itself.

Today ParseHarnessOptions checks --level against a MaxLevel constant of 33 in the implementation's anonymous namespace, and its error message hard-codes "from 1 to 33". HarnessUsage takes only the two data folders and builds text that names Krellix as a brick-breaker. The game already hands RunHarness a THarnessGame with its version and folder rules, so that struct is the natural place for the rest. I will add a levels count (default 1) and three texts: about, controls and tables. ParseHarnessOptions gets a levels argument and passes it down to ApplyValue, and the error message builds the bound from it. HarnessUsage now takes the THarnessGame. Its declaration moves below the struct, because it needs the type. I am passing a plain int to the parser rather than the whole game, so the parser stays easy to test on its own.

Edge cases: a game that leaves levels at 1 accepts only --level 1. The controls text has to end each line with a newline itself. The option tests need a levels argument on every call, using 33 as the game's count. They should still accept "--level 33" and still reject out-of-range values with a one-line message. The game's main probably has to fill in the new fields, and the "Usage: krellix" line stays as it is for now.